The test sources do not follow one consistent layout. Some lines run past the column limit, and the includes and brace-initialized tables are arranged differently from the rest of the project. The tests should read as if one formatter produced them, so reviews show real changes instead of layout noise.

The step-timing test has a single for loop that puts its whole EXPECT_EQ on the same line as the loop header. That line, with its ternary over i % 16 and the "step" trace, is too long for the column limit the rest of the tests are being held to. The same pattern appears in the other test files: one-line loops, long assertion messages, inline struct definitions, and byte tables packed to uneven widths. Some files also place their own header after gtest in the include order.

The fix is layout only. I move the loop body onto its own indented line and leave the expression unchanged: the expected values 6843 and 2281 minus one, the i + 1 step number in the message, and the special first step d[0]. I don't add braces, because the other rewrapped loops don't get them either. Applying one formatter across every test keeps the results consistent. The existing tests already cover this; they only need to build and pass exactly as they did before.